When a task has made only one record in a cell, that record is kept inline in the cell entry. The inline form carries only the time and the access type, and relies on the slot for the call site. So a reader of a single inline record cannot recover the interned call site from the value it loaded. Inline records should carry their call site the same way records in lists do, so that single-record entries report the same information without having to be turned into lists first.

Right now inline_record packs the time shifted left by 4, the type into bits 1–3, and sets bit 0 as the inline tag. The comment says the slot keeps position and site, and that times below 2^60 fit. To carry the site inline, I have to give up time bits. Every index the site table hands out fits in 26 bits, so I place the site at bits 4 through 29 and move the time up to start at bit 30. inline_site extracts it with a 26-bit mask. inline_time becomes a shift by the new offset. Tag and type positions stay unchanged, so is_inline and inline_type are untouched.

That leaves 34 bits for time. One tick per synchronisation could plausibly exceed that in a long run, so I add fits_inline, which checks that the time's top inline_time_shift bits are zero. I'm not widening the value or storing the site elsewhere. The entry must stay a single 64-bit word so the owner can swap it atomically for a lists pointer. The rule becomes: a record whose time doesn't fit starts in lists rather than inline.

Callers need to change too. Every inline_record call now has to pass the site and first check fits_inline, falling back to allocating lists. Readers that took the site from the slot should probably use inline_site instead. That needs a look across the file. Tests should round-trip time, type and site through the encoding at their maximums (site 2^26−1, time 2^34−1). They should also check that a time of 2^34 is rejected by fits_inline and ends up in lists.